When a frame's dimensions do not match the dark, flat or subtraction reference, the tool only prints "Incorrect dimensions of <label> frame" and exits. It names neither file nor either size. With many frames in a batch, the user cannot tell which frame failed or how it differs. The error should name both files and give both sizes.

Right now `require_same_size` gets only the frame's `naxes` and the `REFFRAME`. If `ref.plane` is set and `checksize` reports a mismatch, it prints the label line and calls `exit(1)`. The reference already carries `name`, `label` and `naxes`, so its side of the message is available. The frame's filename is not, because only `process_frame` knows it. So I give the helper a `const char *frame` parameter and pass `name` at all three call sites for dark, flat and sub. I keep the existing first line as it is, since people or scripts may match on it. I add a second line naming the frame with its width and height and the reference with its label, name and dimensions, using `%ld` because `naxes` is `long`.

The checks still run before any output is created, so a failed run still leaves no partial file. When no reference is loaded, `ref.plane` is null and nothing is printed. A test should feed a frame whose size differs from a dark frame and check three things. The exit status is 1. The first line is unchanged. The second line names both files with both sizes in order: the frame's two axes first, then the reference's.